Removing many rows from the playlist updates the running totals row by row, which adds to the stall in the window's thread. The totals of the removed rows should be taken away in one step, and the result must equal a fresh count of the rows that remain.

Today `PlaylistModel::Remove` calls `RemoveFromSummary` on `m_all`, and on `m_marked` for marked rows, once per removed row. I am changing it to sum the removed rows into separate totals in the same pass that moves the kept rows up. Those totals then come off once, through a new `SubtractSummary`. That function subtracts `Count`, `Seconds` and `WholeMegabytes` directly. `RestBytes` can go below zero, and because both rests lie in [0, 2^20), a single borrow of one megabyte is enough to bring it back. I chose subtracting a whole summary over replaying per-row removals because it is one step regardless of how many rows go.

The test should pin the invariant itself. Subtracting the totals of any subset from the totals of all rows must give exactly `SummarizeMarked` of the rest. With eight rows I can try all 256 splits. The rows should probably include unknown durations and sizes (-1), a zero size, and a negative size. They should also include sizes just under, at and just over a megabyte boundary, so that both the borrow and the no-borrow cases are hit.